The entry form takes its sale by value and keeps a private copy. Order and purchase header fields the cashier saves, the purchase defaults set on opening, and the reset of the search kind on unload all land on that copy, so the register's real sale never sees them. The form should read and write the sale it was opened for.

Right now EntryForm::Load takes a Sale by value, and sale_ is a Sale member. Order_Branch and Purchase_Branch write gDocType, gDocDeliveryDate and the other header fields into sale_.State(). Purchase_Setup writes its defaults there, and Unload sets gSearchKind back to None there. All of that is a copy, so the caller's sale never changes. That probably includes the register's CurrentSale(), which would then never learn that the form has closed. The fix is to take Sale& in Load and keep a Sale* that is null until load, with each use going through sale_->. I choose a pointer over a reference member because the form exists before any sale is bound to it, and a pointer lets a later Load rebind it. The caller's sale has to outlive the form while it is loaded.

The accessor State() sits close to Sale::State() and is easy to mix up with it, so I rename it FormState(). That means updating the Qt window's Build and the tests. Callers that copy CurrentSale() into a local, such as Form_Load and Label_Print, should bind a reference instead, and the card charge that keeps its own sale copy needs the same treatment. Tests should check the register's sale, not a global snapshot. Leaving the order page should keep gDocType and gMode. Leaving the purchase page should leave gDocPriority "2", gDocType "1" and gDocCancelBackOrders "1".